Several CLI commands each repeat the same steps: checking for exactly one FOLDER argument, binding the Pellox library and printing its error on failure, and building tool options from a scan setup. Each command should keep its current behaviour. The shared steps should live in one place so the commands cannot drift apart.

In this file, OneFolder is a local helper that checks for exactly one positional argument and prints "give exactly one FOLDER" otherwise. FilterCommand::Run binds context.pellox inline, printing context.pellox.error() and returning kFailed when binding fails. The listgen and names commands repeat the same folder check and bind block by hand, and the rename-from-tag and info commands repeat the bind block. Listgen and names also copy the scan setup into Options field by field. I'm moving OneFolder into the shared console helpers and adding beside it a bind helper and an options builder, declared in the console header. Then this file drops its private copy and calls the bind helper in FilterCommand.

This file's other uses of OneFolder should resolve to the shared declaration. It must not end up with a second definition in the anonymous namespace, so that needs a look once the file-local one is gone. The bind helper must print the error and return false exactly as before, and FilterCommand must still map that to kFailed. A test should pin down that a failed bind in filter prints the binding's error and exits with kFailed. It should also check that a wrong argument count still yields the same message and kUsage in the commands that use OneFolder.